The browser window's controls are reached by tests only through a friend probe class, and several panes and the header frame have no object name. The directory chooser and category box talk back through loose callback slots assigned one by one, and the window keeps an unused title-line helper and a splitter check whose result means nothing. I want the window wired the usual Qt way, every control findable by name from a test without friend access, every pointer member starting out null, and the dead pieces gone. The behaviour a user sees should not change.

Today TF1 declares BrowserProbe a friend so tests can read its private control pointers. In buildPanes the directory chooser DLB gets four std::function members assigned: onChange runs DLBChange under guarded, listFolders returns FLB.subfolders, aroundMove wraps a move in a FileList::ReadOnce, and mayLeave asks mayDiscardEdits under guarded. CBox_Category has a similar onUserChange slot. This works, but it is a web of optional hooks. Nothing forces all of them to be set, a missing one only shows up at run time, and the friend declaration ties the test code to the header's private layout.

For the chooser, three of those hooks are questions the chooser puts to whoever hosts it. Only the fourth is a notification. I am splitting them that way. The notification becomes the directoryChanged signal, which TF1 connects to DLBChange under guarded. The questions become a small DirChooser::Owner interface with mayLeaveDirectory, subfolders and runMove, which TF1 inherits privately and hands over with setOwner(this). Private inheritance keeps those overrides out of TF1's public face. A signal would be the wrong fit for the questions, because they return answers or must wrap a call. I keep the bodies as they are. mayLeaveDirectory starts from false, so an exception caught by guarded refuses the move. runMove keeps the ReadOnce alive around the whole move, so the folder list and the file list still come from one read. DLB lives inside the window's own panes, so the owner should outlive it. TF2 also holds a DirChooser, and I still need to check that a chooser with no owner set behaves sensibly there.

The category box moves to QComboBox::activated. That signal fires only on user action, so the reset through setSelectedIndex(shownCategory_) after a refusal should not re-enter the handler. It probably matches what onUserChange did, but I need to confirm that. activated also fires when the user picks the item already shown. CategoryBox_ListChange has an early return near its top, which probably covers that case, but it wants a look.

Dropping the friend means tests will find controls with findChild by object name. So Pnl_List_Caption, Pnl_List, Pnl_Dir and Bvl_Message now get names, and makeLabel takes a name argument, which changes every call site that builds a label. The names must be unique across the window. The pointer members declared one to a line get nullptr initialisers so a control that was never built reads as null rather than garbage. TF0 and TF2 get the same treatment. TF2 also trades its onClose callback for a closed() signal, and whoever reopens the browser has to connect to it.

TitleList_ListString only wraps titleLine, and I believe nothing calls it, so it goes from both the header and the source. SplitterCanResize becomes void. I need to check every caller, because a caller that still tests the result will stop compiling. If one does test it, that logic has to move before the return type changes.

Tests should find each named control without friend access. They should pin down that a directory change refused by mayDiscardEdits leaves the chooser where it was, and that an accepted one runs DLBChange once. A refused category change should restore shownCategory_ without a second pass through the handler. A directory move should read the folder only once.